The render-command test that kills WebKit web processes mid-run takes too long. It renders a pathological note plus twenty ordinary notes, once under natural fault conditions and once while killing web processes partway through. It should still prove that a web-process fault fails only its own card, while finishing in less time. This fits a wider effort to keep the regular test tier fast, with heavier coverage left to soak runs. Fewer notes would do, as long as the killing still lands mid-run.

The test builds one pathological note, "bad.md", full of "*a" repeats, and then twenty ordinary notes n1..n20. In the first phase it checks that the output holds 21 cards, minus one if bad.md failed, and that no card is uniform. In the second phase a loop waits for files to appear and SIGKILLs a WebKitWebProces descendant once the count written reaches 4 + 8 × killed. It stops after two kills or at a deadline. It then checks that written cards plus faulted cards make 20. All of that work costs wall time, and twenty notes are more than the property needs.

I'll cut the ordinary notes to twelve. Every count that depends on that number has to move with it: 13 minus failed in the first phase, and 12 for written plus faulted in the second. The kill thresholds also need retuning, because with only twelve cards the old 4 and then 12 could leave the second kill arriving so late that it hits nothing. Thresholds of 3 and then 8 written put both kills well inside the run and still leave cards after them. The loop's other conditions stay as they are: at most two kills, the deadline, and faulted ≤ 2.

The assertions should still pin down three things. Exit status is 1 exactly when some card faulted. Every card that is written is non-uniform. Output count plus faulted count equals the number of ordinary notes, so no fault takes down neighbouring cards.